The "conversion 4000x3000" benchmark only times the document on its own: opening a photo-sized image at "TI 92" with each sampling, and one "Lumière +" press with area averaging and luminance in each dithering mode and level count. A user does not press buttons on the document, though. They go through the windows, which also redraw the light bar and the edit window. I want the open and the "Lumière +" press timed through the windows as well, next to the document-only figures. The press should be timed for every combination of sampling, tone, level count and dithering, with the mode names matching the program's own.

Right now the benchmark decodes the 4000 x 3000 source alone, then opens it through a bare Document_Image with each of the two samplings and prints the ratio to the decode. After that it keeps one document fixed on Moyenne_Zone and Luminance, and for 2, 4 and 8 levels and each of the five ditherings it takes the median of 101 band presses. Those presses alternate Lumiere_Plus and Lumiere_Moins so the bands stay in range. The mode names are string arrays local to this file, and the photo benchmark has its own copies of them.

What this misses is the cost the user actually pays. Pressing the button in the main window goes through the bands, the light bar, the conversion and the edit window's drawing. A press can meet the "< 1 ms" target in the document and still feel slow on screen, and the same goes for the open against its "<= 1.5" ratio. The tone mode also matters, because "Valeur de couleur" and "Luminance" probably take different paths, so one sampling and one tone are too narrow a sample.

My plan is to keep the document-only opening figures and add an open through the real windows. I'll build them with Creer_Fenetres, giving it a Dialogues_Fixes whose Fichier returns the source path, so no dialog blocks. I'll pick the TI 92 size on Taille_Image and emit activated(1) myself, because setCurrentIndex alone probably doesn't run the handler. Then I'll time seven clicks on Button1, "Ouvrir". I'll set an empty QTemporaryDir as the current directory first, so nothing the windows read or write there leaks into or out of the run. At the end, Detruire_Fenetres tears everything down.

For the press I'll loop over both samplings and both tones through Choix_Echantillonnage and Choix_Teinte. Inside that I'll click each level radio and set each Choix_Tramage index. Each cell then gets two medians of 101. The first is Appliquer_Bandes on FEcran's own Document, so both numbers describe the same state. The second is clicks on Button4. I'll drop the plus/minus alternation: after some 60 presses the bands stop moving, and the cost of a press stays the same. I'll click Button9 before and after the window run, probably to bring the bands back to a known state so the window figure starts where the document one did. I'm assuming that setting the combo indices is enough for the windows to pick up the modes. That still needs a check against how the window reads them, since the size combo needed an explicit activated. To catch a radio that didn't take, I'll print Document.Nombre_Couleur rather than the loop value.

For names, I'll use the program's Modes_Echantillonnage, Modes_Teinte and Modes_Tramage tables from Choix_Image.h through a small Nom helper. That way the printed labels can't drift from the interface. The photo benchmark should switch to the same tables too. Its name column then needs widening by the count of UTF-8 continuation bytes, because "Ordonné" would otherwise throw the alignment off by one. I'll also print one line explaining what "fenetres" covers, so the two columns aren't misread.

What this benchmark pins down is the comparison itself. The windowed open should stay within 1.5 times the decode with area averaging. The "Lumière +" press should stay under 1 ms, both in the document and in the windows, for all 60 combinations of sampling, tone, level count and dithering. Any gap between the two columns is the cost of redrawing.